The colour picker has no way to describe a colour in words. A palette colour should be shown by its Chinese palette name, and any other colour by a hex code such as #12ABEF. This lets the rest of the interface show a readable label for the chosen colour.

Right now the palette only holds a table of named colours, and the model maps a colour value to a palette item through PaletteModel::itemFor, which returns CustomItem when nothing matches. Nothing turns an item or a colour into display text. So I'm adding two free functions. The first is itemText, which gives the palette name for a cell index, the "其它颜色..." label for CustomItem, and an empty string otherwise. The second is colorName, which uses itemText when itemFor finds a cell. Building colorName on itemFor keeps one rule for what counts as "in the palette" instead of a second lookup that could drift from it.

The fallback is an uppercase hex string padded to two digits per channel, so small values don't lose their leading zero. Tests should pin down three cases. Every named row gives the same text from itemText as from the table. A palette colour, rgb(88,48,224), comes back as "藏蓝". An off-palette colour such as rgb(0x12,0xAB,0xEF) comes back as "#12ABEF", and rgb(1,2,3) comes back as "#010203".